The statistics bar charts let their texts collide. On the week chart the numbers over the bars overlap one another when the bars stand close, for example a week between 2,600 and 2,850 ml. Grid lines run through those numbers, and the top line can sit below the tallest bar and its label. The axis labels can also be set to sizes smaller than the smallest type the page uses anywhere else. Every number and label should stay legible and clear of the lines and of each other in English, German and Japanese. Nothing should be drawn smaller than the page's smallest text size.

Today the chart reserves a fixed 14 px strip above the plot for annotations. It takes its y ticks from the largest bar value alone, through StatisticsRules::axisTicks. It draws every annotation, and it lets the owner choose the axis font through setAxisFontPixelSize, with m_axisPixelSize defaulting to 10. None of this looks at where the texts actually end up. The tick choice doesn't know the number above the tallest bar needs vertical room, so that number can poke through or above the top line. A grid line can cut through any annotation. Two grouped numbers like "2,600" and "2,850" over neighbouring bars simply overlap when the bands are narrow. The font setter lets a caller go below the design's smallest token.

My plan is to drop the setter and its member and draw axes and annotations in the micro token. The top margin then only has to hold the top line's value, centred on that line. The space for annotations moves into the tick computation: StatisticsRules::chartAxisTicks gets the values, the plot height, the annotation height when any bar is annotated, and a clearance, so it can choose a top line above the tallest bar plus its number. It can also keep lines out of the number boxes. That is better than just enlarging the fixed strip, which would waste space on charts without numbers and still wouldn't stop the middle lines from crossing text.

For horizontal collisions, each bar gets a compactAnnotation holding the same number without grouping. The drawing tries the grouped form first and falls back to the compact one when neighbours would come within the text gap. Callers that build bars have to fill the new field, as the week test now does with weekBarAnnotation(total, false). Both the layout and the paint code need one source of truth, so I'll pull the bar geometry into a private barPlaces.

To make the result testable I'll expose ticks(), gridLineYs() and shownAnnotations(), which returns each drawn text with its box. Tests should check that no two annotation boxes come closer than the gap, that no grid line crosses a box, and that the top line sits above the tallest annotation. They should also check that month labels keep 4 px apart: thinned in the narrow popover, in English as in Japanese, and all shown when the chart is wide. A page-level test should cover every tab and the three languages, with no text under 11 px.